Every caller of the capture engine currently has to tear it down by hand, in a fixed and easily broken order. That means cutting the processing connections, stopping processing and then capture, clearing the queue, releasing the camera and deleting both threads. If a step is forgotten, or the controller is simply destroyed, the threads leak or keep running. The controller should own its threads so that destroying it always cleans up properly. It should also offer a single way to start the engine.

Today the Controller exposes two raw public pointers, captureThread and processingThread. It creates them in its constructor, but its destructor is defaulted and never frees them. MainWindow::disconnectCamera and the memory benchmark each repeat the full shutdown sequence themselves. They also start both threads themselves, with IdlePriority for capture and inherited priority for processing. If that sequence is not followed, nothing deletes the threads. I'll hold them in unique_ptrs declared after frameQueue, so the queue outlives them, and expose read-only accessors. I'll add start() and an idempotent shutDown(), and have the destructor call shutDown(). I considered making the destructor just reset the pointers. I rejected that, because destroying a running QThread is wrong and the order matters: processing has to stop before capture, and a full queue has to be popped so capture's push can return.

On edge cases: when the camera fails to open, the threads never start. shutDown has to skip the stop calls through isRunning, still clear the queue, release the camera only if it is open, and still free both threads. A second call must be a no-op, so every helper needs to guard against null threads, and captureWidth/Height should return 0 once the threads are gone. Calling processing->disconnect() drops every connection from its own signals, and deleting it drops those to its slots, which replaces MainWindow's per-signal disconnects. The callers need updating: MainWindow and the benchmark should use the accessors, start() and shutDown(). Tests should pin down three things: shutDown twice is harmless, destroying a running engine joins both threads, and an engine whose camera never opened still tears down cleanly.